A published page can't tell its player that a video has no sound track, so silent clips are handled exactly like clips with audio. The page setup should say when the video is silent, so the player can start it muted.

Today the data-setup expansion produces the same JSON for every clip. It covers width, height, preload, poster, controls and autoplay, but nothing about audio. MediaInfo already has m_bAudioStream, so the page generator can probably add a sound entry when that is zero. The player then knows to start muted instead of guessing. When audio is present the output should stay exactly as it is now, so existing pages and templates don't change. Adding the entry only in the silent case does that, where always emitting "sound": true would change every page.

In the page test fixture I'll set m_bAudioStream to 1 so the existing expectation keeps covering the normal case. Then I clear it and expect the same string with ", \"sound\": false" after the autoplay entry, with the spacing pinned down exactly. The end-to-end publishing scenarios also need a silent case. It strips the audio with ffmpeg, sets m_bAudioStream from it, and records silent in the manifest so the browser checks can verify the page.